The program writes some texts without opening its console: help, version, and the complaint about a refused command line. Today there is no common host-level way to emit them. On a Windows console, Polish letters come out garbled unless the console's code page happens to match. These texts need to reach stdout or stderr correctly on every host, whether the output is a console, a file, a pipe or a terminal.

The host startup header offers MakeConsole and InitProcess, and InitProcess converts argv to CP852. Nothing in it covers the text printed before or instead of the full-screen console. Such text would be UTF-8. On a Windows console, raw bytes are read through the console's code page, and that is often not UTF-8. I want one entry point, WriteStdStream, with a small StdStream enum (Output, Error) to choose the stream. I prefer this to scattering printf calls. The POSIX side just fwrites the bytes and flushes. The Windows side fetches the std handle and asks GetConsoleMode to tell a console from a redirection. A console gets the text converted to UTF-16 and written with WriteConsoleW. A file or pipe gets the bytes unchanged through WriteFile, so redirected output stays UTF-8.

There are edge cases. A missing or invalid handle, an empty string, or a failed conversion all write nothing. The header needs <cstdint> for the enum's uint8_t base. Callers such as the help and version paths and the command-line refusal probably still need to be switched over to it. A test should check that redirected output is byte-identical UTF-8 and that stderr and stdout are not mixed up.